The fake dialogs used in the client tests only record message boxes and return queued answers. A test cannot act while a box is up, the way a real modal box still lets events through. Because of that, nothing can check the order of events around a box, such as whether the port is released before the disconnect box appears, or whether a tick runs nested while the box is open.

Right now FakeDialogs::MessageBox appends the box to `boxes`, then returns the front of `answers` if there is one. Nothing runs between the box being raised and the answer coming back. A real modal box keeps the message loop running, so timer ticks and arriving output can re-enter the shell while it waits. The new shell tests need to watch that window. One example is checking that the disconnect marker releases the port before its box is shown, and counting nested entries.

I'll add an optional `std::function<void(const Box&)> onBox` and call it right after the box is recorded, before the answer is taken. That way the callback sees the box it belongs to, and it can still change the queued answers. A callback fits better than more recorded state, because the test decides what happens during the box. When it is unset, behaviour stays as it is now. I also need to include `<functional>`.